Playlist entries whose file names contain glob characters don't load correctly. A line like "Song [Live].mp3" is treated as a pattern, so it matches "Song L.mp3" and never picks up the file it actually names. The same happens with names containing "*". A line that names an existing file should load exactly that file. Lines that don't name an existing file should still work as patterns.

Today loadPlaylist passes every entry, after relative-path expansion, straight to expandFilePattern with an empty second argument. That function treats brackets, stars, question marks and backslashes as pattern syntax. "Song [Live].mp3" becomes a character class matching one of L, i, v, e, so it can find "Song L.mp3" and never find itself. "x*y.mp3" would also probably pick up "xzy.mp3". I don't want to drop pattern support, because patterns are a real feature and other tests rely on them. So I'll only treat an entry literally when it contains one of those characters and stat succeeds on a non-directory. In that case I escape each pattern character with a backslash and still go through expandFilePattern, so the result has the same shape and the extension handling still applies. Whether that function honours backslash escapes needs a quick check.

Directories stay patterns, since a directory entry presumably expands differently. Names without pattern characters skip the stat entirely. A test should use one playlist listing "Song [Live].mp3", "Song [LX].mp3" and "x*y.mp3" next to "Song L.mp3" and "xzy.mp3". It should expect exactly the live file, then the plain file matched by the nonexistent bracket name, then the star file alone.